WAV headers are built by hand in several places. One spot builds a streaming header for unknown lengths, another builds the header of a speaker output file, with or without RF64. A probe built to test the channel limit writes its own header too. The WAV parsing pieces are also private to one reader: the little-endian readers, the format struct and the fmt-chunk check. Each copy has its own field order and arithmetic, so a fix to one easily misses the others. I want one shared place for writing and reading WAV headers, and the bytes each caller produces today must stay the same.

In this file there are two hand-written header builders. The streaming writer's StreamingWavHeader fills a fixed 44-byte buffer for mono PCM, with sox's kWavUnknownSize as the data size and 36 more than that as the RIFF size. TooManyChannelsCode assembles a RIFF header with push_back lambdas: 8-bit, 8000 Hz, kMaxChannels + 1 channels, a zero data size, and a RIFF size of 36. It does this only to see how libsndfile rejects it. The file also keeps its own Le32 for reading the data chunk length. Elsewhere, SpeakerHeader builds an 8-bit mono header in both plain RIFF and RF64 form, and the stream reader carries Le16, Le32, WavFormat, a Coding enum and ParseFormat. The field layout is the same everywhere, but it is written out four ways.

I'll move all of this into a WAV module that the I/O header and this file both include. It gets one general builder, PcmWavHeader(rate, bits, channels, dataBytes, with an optional rf64 flag). The channel probe then becomes a single call with 8000, 8, kChannels and 0. SpeakerHeader passes 8 bits, one channel and its rf64 flag. The shared Le32 replaces the local copy here. kWavDataLimit and kWavUnknownSize leave the stream I/O header for the shared one, and so does the StreamingWavHeader declaration. The reader's Coding becomes WavCoding, so its switch cases and the Unsigned8 check in Read need renaming. I could keep StreamingWavHeader here as a thin wrapper, but then the constants would live apart from the builder. The streaming case should probably become a call to the shared module with kWavUnknownSize as the data size, and its callers should keep working through the include.

The edge cases are in the sizes. The builder must compute byte rate and block align from channels and bits. The channel probe's old header had a byte rate of 8000 × kChannels and a block align of kChannels, which the general formula reproduces at 8 bits. The RIFF size must add the pad byte for an odd data length, as SpeakerHeader did. In RF64 mode the RIFF and data size fields hold all ones, and the real sizes go in ds64 with the 72-byte offset. For an unknown-length stream, the data field is kWavUnknownSize and the RIFF field is 36 more, with no pad, because that constant is even.

Tests should compare bytes. The streaming header for 8 and 16 bits must match the old 44-byte output. SpeakerHeader must match for an even and an odd length in both forms. The probe header must still make libsndfile refuse the file the same way, so TooManyChannelsCode keeps its meaning. ParseFormat's French messages should not change.